The C++ sources do not follow one formatting style. Class braces sit on their own line in some places, and long lines are wrapped by hand in different ways. Bring this file into line with the project's agreed style so that future diffs only show real changes.

Most of this file already puts opening braces on the same line, so the class declaration for RedrawOff stands out with its brace on the next line. In SizeGridColumns, the line that computes each column width runs past the column limit the project uses. The width is fontSize times MaxColumnTextLength times twipsPerPixel, capped at MaxColumnWidthTwips. Other files carry the same two habits, for example the test classes, whose hand-wrapped initializer lists and calls have their own odd layout. The cause is simply that no formatter settings have been applied consistently.

I want this to be a purely mechanical reformat. Class braces move onto the declaration line. Over-long declarations break before the assignment operator, with a continuation indent. Nothing semantic changes: the qint64 arithmetic, the std::min cap and the int cast on setColWidth all stay the same. Nothing new needs testing. The existing tests, reformatted the same way, should build and pass, which shows that behaviour is the same.